In decimal boxes (grades, total of absences) a typed dot, from either the main keyboard or the numeric keypad, is thrown away, so "7.5" becomes "75". The dot should act as the decimal comma, so users who type with the keypad enter grades correctly.

Today mascara_digitacao, for CampoDecimal, lets through only digits, Backspace (8) and the comma. Anything else, the dot included, gets tecla set to 0 and is swallowed. The event filter returns tecla == 0, so it can only block a key or let the original one through. It has no way to turn one character into another. Mapping '.' to ',' inside the mask is therefore not enough. The filter also has to notice when the mask hands back a different nonzero code, insert that character into the box itself, and consume the event. Putting the substitution in the mask, rather than in each box, keeps grade cells and the absences total consistent. The header comment on tecla also needs to say it may now be rewritten.

Integer boxes must still drop the dot, and date boxes are untouched. Tests should cover several things. Typing "7.5" in a decimal box gives "7,5", both through the bare mask and through a box with instala_mascara. An integer box gives "75". The old "decimal" row, which used '.' as one of its rejected characters, needs another rejected key such as '-'. In the form, a keypad dot and a keyboard dot should both produce "7,5" in the grade editor and in caixa(5), and the grade should be stored as "7,5".